On Linux, two things go wrong when the editor hands work to outside programs. First, a zenity file dialog is not kept above the editor's window, so one click on the editor hides it. A later request to open a file is then quietly refused, because a dialog is still open that the user can no longer find. Second, opening a link or revealing a folder through xdg-open reports nothing when no browser or file manager is set up, and the click simply seems to do nothing. The wanted outcome: file dialogs stay above the editor, a dialog the user has lost comes back to the front when they ask again, and a failed link or reveal is reported to the caller once.

FileDialogs runs zenity or kdialog as a child process, and the event loop reads its output. Only the questions get --attach, so only they are tied to the host window. A zenity file dialog is a separate top-level window, and clicking the editor puts it behind. Run also refuses a second request while mProcess exists: it calls done with no paths and returns. The user therefore sees nothing happen and has no way to reach the hidden dialog. OpenURLWithSystem and RevealPathWithSystem start xdg-open and detach it straight away, so nobody ever looks at its exit code.

FileDialogs should not link against X11 itself, and it is already tested with fake programs. So I will give it an optional DialogWindowKeeper. It holds two callables, keepAbove(pid, owner) and raise(pid), and finds windows by process id. IGraphicsLinux fills them in from its X11Window (KeepProcessWindowsAbove, RaiseProcessWindows), and each callable checks that mWindow is still there. The keeper defaults to empty, so existing callers and tests keep the current behaviour. The other option I considered was passing parent-window flags to zenity, but zenity does not attach its file dialogs that way. That is the whole problem.

The dialog window does not exist the moment the process starts, so the search has to repeat. Poll already runs on every display tick, so it calls a private keepAbove() first. keepAbove() returns early unless there is a process, the window has not yet been attached, the keeper's keepAbove is set, and mRequest.parentWindow is non-zero. It also rate-limits itself with a monotonic clock, checking every kWindowLookInterval (0.1 s) and stopping after kWindowLookSeconds (30 s), because each check costs X round trips. The keeper's keepAbove returns false until the program shows a window, and the first true sets mKeptAbove. start() resets these fields on every successful launch, so the second step after the "Files or Folders" question gets searched as well. When launching fails, start() has to return early after finish({}) so that it does not arm the search for a process that does not exist. In Run, when a dialog is already open, I call raise on the running pid before answering the new request with no paths.

For xdg-open I am adding SystemOpeners. Each launch keeps its ChildProcess together with its onFailed callback. Poll reaps the launches that have ended and calls onFailed once for each one with a non-zero exit. Running() reports how many are still being watched. When SystemOpeners is destroyed, any process still running is left to run and nobody watches it any more, which is the same as detaching it. OpenURL and RevealPath return false without calling onFailed when the target is refused or xdg-open cannot start. URL checking moves into a helper that accepts only http, https and mailto addresses, whole. The platform interface's OpenURL and RevealPathInExplorerOrFinder gain an IOpenFailedFunc parameter. IGraphicsLinux owns an mOpeners, polls it in OnTimer and forwards calls to it. Every other caller and implementation of those two virtuals needs a look.

Edge cases. An exit code of 0 must say nothing. A refused address must not start a process and must not call onFailed. A path with a trailing slash should reach xdg-open normalised; the test expects args(2), from the reveal given without the slash, to be the bare directory. The keeper callables may run after the X window has gone, so they guard on mWindow.

The test uses a fake xdg-open that answers in the order the launches start: exit 3, then 0, then 4. It waits for each launch to finish before starting the next. It should pin down that only "manual" and "folder" fail, that each is reported exactly once even after an extra Poll and after the openers are destroyed, that the file:// URL is refused without a callback, and what arguments the reveal passes.